The chakra lookups take a bare int, 0 for crown through 6 for root, even though the seven chakras already have their own enum. Callers must remember the numbering and cast. The lookups should accept the chakra enum directly so that call sites name the chakra they mean. Anything outside the seven should still give nothing back.

Right now chakraDetails(int) checks for a value below 0 or at least ChakraCount, and returns nullptr in either case. Otherwise it indexes the details table. chakraRecord(int) builds on it and returns an empty record when there are no details. Callers already hold a Chakra, but they cast it to int; the display test, for example, passes static_cast<int>(r.chakraOne->chakra). That throws away the type and invites off-by-one mix-ups with the crown-to-root order. I'll change both signatures to take Chakra. Inside chakraDetails I'll cast to int once and keep the same bounds check, so an out-of-range enum value still yields nullptr.

I'll keep that bounds check rather than trusting the enum, because a Chakra can still be made from any integer. The out-of-range test needs to cover casts of -1 and 7. The header comments should stop mentioning 0 … 6. Test data needs Q_DECLARE_METATYPE(tavrel::Chakra) so it can carry Chakra columns, and the rows should use named values such as Chakra::Ajna. Other callers such as ShowChakras probably need their arguments updated too.